Several source files have lines far longer than the rest of the project and pack whole function bodies onto one line. In this sound channel file that means the weak-pointer bind helper, the constructor's initializer list, the one-line play, loop and fade wrappers, and a long trailing comment in `start`. These lines overflow the width the formatter expects, so a format check flags them, and they are hard to read side by side or in review. The file should be brought into line with the project's formatting rules. Behaviour must not change in any way.

The sound channel code works correctly. The problem is only how it is laid out. The `bind` helper declares its `weak_ptr` and initialises it on one line, and the constructor puts all three member initialisers on a single line. `playSound`, `loopSound`, `fadeInSound` and `fadeOutSound` are each written as a one-line body. In `start`, the early stop of `currentSound` carries a trailing comment that pushes the line well past the limit. The other changed files show the same pattern in headers, tests, the collision model and the geometry types. So the cause is that the project-wide formatter settings were not applied, not a problem in this file alone.

I'll run the formatter over the file instead of editing lines by hand. That keeps the result byte-for-byte what the tool produces, so the next check does not undo or dispute it. The settings apparently forbid short out-of-class functions on a single line, because the one-line wrappers get expanded into full blocks. The constructor initialisers go one per line with a leading colon. The long `weak` declaration breaks after the `=`.

The comment in `start` needs care. Once wrapped, the `if` body moves to its own line with the comment still after it. The statement keeps the same meaning, but I want to confirm that the remark about a stopped instance sending no event still sits next to the call it explains. Nothing semantic changes anywhere. The lambda in `bind` still captures `weak` and `member` by value and locks before calling. The transform is still created as `SoundTransform(1.0, 0.0)`. `fadeTo` is still given 1.0 or 0.0.

The header beside this file and the other files touched get the same treatment, so the tree formats cleanly as a whole. A test cannot really show anything about formatting. What matters is that the existing sound tests still build and pass unchanged, and that a format check reports no differences afterwards. If the project has a CI format step, that is the place to enforce this.